Copying a large caption tree is slow today because the walk lists folders and copies each caption one at a time on a single thread. It should do the per-caption work concurrently, but the result, the counts and what a listener hears must be exactly what a one-at-a-time run in walk order would give. The completion should also report content folders whose destination folder could not be made, and captions whose copy replaced a copy this same run made earlier, so the user knows a source caption went unpublished.

The header declares CopyCaptionTree, and today its CaptionWalk lists and copies on one thread. CopyOutcome counts captions not copied and folders not read, and says whether the layout was recognized. I want listing to stay on the walk's thread, as it is now, and hand each caption's folders and copy to a pool of workers. Anything counted or told to the listener goes through an ordered completion, so results come out in walk order whatever the timing. Captions with the same target must go to the same worker, routed by a hash of the name as the destination compares it, because short names that collide, or a later segment, overwrite each other. The worker count is set process-wide: 8 by default, and 1 does each caption on the walk's thread. A destination inside the source falls back to one worker, because the walk would otherwise list folders the workers are still making.

CopyOutcome gains foldersNotMade, captionsCopied and captionsReplaced. The completion text needs new lines for folders not made and for replaced copies, and the listener gains hooks for these. Fault tests that time a fault to one copy must run with one worker. I also need a test showing that a signal during a concurrent run leaves no named temporary file behind, whichever thread it reaches.